The test engine's call-order contract is loose. Today beginBuilding() marks the run as Building before the bank and answer sheet are open, so a failure can leave a half-built test behind. score() switches to Scoring before it has finished judging. bank() can be read in any state. A mark can be set on a test with no questions. Stepping forward on an empty test enables OK.

Every out-of-order call should throw logic_error and leave the state unchanged, and failures should leave a clean, predictable state. The header should document these promises.

Right now beginBuilding() sets state_ to Building first. It then clears and reopens things, so if QuestionBank or AnswerSheet::create throws, the run claims Building with no sheet, and with no bank if QuestionBank throws. score() does the same thing: it sets Scoring before the loop, so an error while judging leaves it stuck in Scoring. bank() dereferences bank_ without checking state. setMark and exclusiveMark only check for Answering, so an empty test still writes marks. stepForward turns OK on whenever current() == count(), and that also holds at zero.

I'll change the order instead of wrapping calls in try/catch. beginBuilding first closes the old sheet and bank, clears sources_ and navigation, and drops to Idle. It then prepares scratch and builds the bank and sheet into locals. Only once both exist does it move them in, set ok from rules_.okFromStart and become Building. A throw then leaves the run Idle, with the old sheet closed and nothing open. score() sets Scoring only after the loop completes.

bank() gets requireState(Building). A small requireQuestion helper guards the two mark setters, and stepForward checks count() > 0 before enabling OK. In the header I'll write down the promises: the queries answer in every state and return empty without a question, and end() is allowed anywhere. The tests should walk each state and check that every disallowed call throws logic_error without changing state(). They should also check that after end() or a failed beginBuilding, every query is empty.